A WebSocket client that sends a burst of many frames gets all of them decoded in one poll round, and other connections wait behind it. The per-connection cap on how much input is parsed per round should cover WebSocket frames too, so every client stays responsive.

Today WebSocketDecoder::feed loops while there is no error, the stream is not closed, and at least two bytes remain. So one call consumes every complete frame at the front of the buffer. The connection is about to parse at most a share of requests or frames per round, counting one piece per parseFrom call. A WebSocket call, though, would swallow an unbounded run of frames as a single piece, so the cap means nothing there. I add a maxFrames argument, defaulting to SIZE_MAX so other callers behave as before. I turn the while into a for that stops after maxFrames frames. The connection then passes 1, so each parseFrom handles exactly one frame.

I bound the count inside the decoder rather than splitting frames outside it, because only the decoder knows where frames end. Control frames count as frames too, and fragment state must carry across calls. The existing test becomes a loop: feeding everything at once versus one frame per call. It checks that each one-frame call uses exactly that frame's bytes, and that both ways join "Hello!" around the ping.